When whole planar video rows are shown in a 32-bit window, each row goes through two conversions: first to a packed YUY2 buffer, then to XRGB. That costs time per frame. On processors with AVX2 we want one pass per row, with output that stays byte-for-byte the same.

In PrepareWindowPixels, the non-sampled planar path converts each row with Yuv420pToYuy2_ex into the packed scratch row. It then expands that row with Yuy2ToXrgb into whole. If the horizontal scale is not whole, PickWords picks from that line afterwards. So every pixel is written and read twice for each row. I'll add a one-pass row converter, Yuv420pRowToXrgb. It takes Y plus the chroma row that Yuv420pChromaRow selects and must give exactly what the two steps give, including the averaged chroma for the odd pixel and the reuse of the last chroma sample at the final pair. It is only fast with AVX2. Its scalar tail would probably be no quicker than the existing two-step path, so I call it only when SimdLevel() >= 3 and keep the YUY2 route otherwise.

Odd widths leave the last column unwritten by both paths, so that edge has to match too. The converter tests should run the one-pass row against the reference two steps, row by row, at every SIMD level. They should add a size like 32x3 that exercises the vector body. I'm also adding a check that PickWords returns the plain picks and never writes past the requested count.